The case locator's surname search reads and tests every row of the case table on each keystroke. With a full table this is slow. Typing a surname prefix should find matching cases quickly. Existing databases need to gain this on upgrade, and new databases should have it from the start. Every program that writes the case table must keep it working without changes of its own.

Today the schema is at version 1 and the list of upgrade steps is empty. The case table has nothing that helps a prefix lookup on Surname, so each search reads every row and SurnameSought judges each one. I want an index on CLIENT that a query can use to find a typed prefix. The search is case-insensitive, so the index needs a lower-case key. That key may use only built-in SQL functions, so any other writer of the table keeps the index correct with no code of its own. Surnames with characters outside printable ASCII get a NULL key, because SQLite's lower() does not fold them the way the code's matching does. Those rows are still read and compared in code. The index also carries Surname, AnimalName and Breed so a listing can be served from the index alone.

This means raising CurrentVersion to 2 and adding a step from 1 that creates the index. The database writer should create it too, before it stamps the version. The key expression must be a single shared string, because a query uses the index only when it spells the expression exactly. The upgrade test should work from CurrentVersion, not from literal version numbers. A further test should check that an older database gains the index when upgraded.